The metadata editor can only be opened through the plain `Open` call, which always tries to open the file for writing. A caller that only wants to read tags, or that needs a guarantee the file will not be touched, has no way to say so. Asking for `IWMMetadataEditor2` fails, so `OpenEx` is unavailable. `OpenEx` should work as callers expect. When the requested access lacks `GENERIC_WRITE`, the file should never be opened for writing, and any save that would change it should be refused. `Open` should keep behaving as it does today.

Today `MetadataEditor` derives from `IWMMetadataEditor` and `IWMHeaderInfo3`. `Open` runs `OpenFile` under `Guarded`, and `OpenFile` calls `MediaFile::Open`. That call always attempts a read-write open first and falls back to read-only only when the system refuses with EACCES, EROFS or EPERM. Nothing lets the caller request read-only. `QueryInterface` answers only `IID_IWMMetadataEditor` and `IUnknown` for the editor side, so a client probing for the second interface gets nothing.

I will derive from `IWMMetadataEditor2` instead. It extends the first interface, so returning a `static_cast<IWMMetadataEditor2*>` for `IUnknown`, `IID_IWMMetadataEditor` and `IID_IWMMetadataEditor2` keeps one vtable serving all three. `Open` becomes a thin wrapper over `OpenEx` with `GENERIC_READ | GENERIC_WRITE`, which keeps the read-write-with-fallback path. `OpenEx` turns the absence of `GENERIC_WRITE` into a `read_only` flag and passes it through `OpenFile` into `MediaFile::Open`. `MediaFile::Open` then has to skip the O_RDWR attempt entirely and go straight to O_RDONLY, marking the file not writable. I prefer this to opening read-write and merely refusing saves later: the point is that the file is never opened for writing at all. Reusing the existing not-writable state should mean save refuses changes the same way it does for a file that fell back to read-only, though I still need to check that path. The share mode has no obvious equivalent here, so I ignore it. The null and already-open checks and the sticky `status_` stay exactly as they are.

Tests should check several things. `QueryInterface` for `IID_IWMMetadataEditor2` must succeed and return the same pointer as for `IID_IWMMetadataEditor`. With a fake `os::Calls`, `OpenEx` with `GENERIC_READ` alone must never issue an `openat` with O_RDWR. After such an open, reading attributes must work, and a save after a title change must fail. `Open`, and `OpenEx` with `GENERIC_WRITE`, must still open read-write where that is allowed.